Every preview frame gets new, full-size pixel buffers that are allocated and then thrown away. Serving a frame also copies the whole image into the HTTP response, and a 1080p frame is 6 MB. Scrubbing and playback should stop paying for these repeated allocations and copies.

Today `FrameEngine::frame` declares a local `media::Frame` on each call, reads and filters into it through `chain_->process`, and then moves it into `shownPair_.result`. The move lets whatever buffers `shownPair_.result` held go, and the next call begins with an empty local, so every frame allocates again. I'll keep a `work_` member and bind the loop's reference to it. At the end I swap it with `shownPair_.result` instead of moving, so the two buffer sets take turns and are reused from call to call. This depends on the reader and filters filling a frame that already has buffers, not requiring a fresh one. I still need to check that for every stage. If an exception or a `watch.stopped` return leaves `work_` half-filled, that is harmless, because the next frame overwrites it.

In the server, `set_content` copies the file. Setting the Content-Type header and moving the data into `response.body` avoids that copy. A test should run several frames in a row and check that each result matches a fresh render, so no stale pixels leak through the swap. It should also check that the served bytes and content type stay the same.